The test coverage for the journal window should pin down that "Nový" is unavailable while no accounting year exists. That check belongs where the database really has no year yet, so that a regression in how the journal enables "Nový" is caught in that state.

The test for the journal window, deleteAndSelection, has a comment saying that without a year there is no "Nový". That test now covers other things: "Nový" and "Detail" opening the document window, with either the chosen year or the selected row. The only test sure to start without a year is probably newYear. After it opens TfrmRok, the year dialog still defaults dtpRok to 2026-01-01, which suggests that no year has been recorded yet. So I put the no-year assertion at the start of newYear. There I open a TfrmUcetnictvi, call Open, and check that actNovy is not enabled, all before TfrmRok creates a year.

That needs the fUcetnictvi.h header in this test file. It also needs QAction, because isEnabled is called on actNovy. I keep the journal in the same scope as the year dialog so that both are torn down together. The assertion has to stay ahead of any year being created. Otherwise it would test the wrong state and would pass or fail for reasons unrelated to the rule it is meant to hold.